A filter has no way to learn which host mount a file lies on. Because of that, it cannot tell in advance whether moving a file into a bin folder would cross file systems. Files under a separate mount beneath the volume root, including bind mounts, need their own bin folder on that mount. The filter should be able to ask which mount any open file belongs to, so it can pick the right bin.

Today FltQueryInformationFile answers FileStandardInformation, FileOwnershipInformation and FileNameLimitInformation. Any other class gets STATUS_INVALID_PARAMETER. The lower layer already turns a cross-mount rename into STATUS_NOT_SAME_DEVICE. But that only shows up after the rename has been tried, so the bin-chain code cannot plan a bin at the top of another mount. I am adding a query-only class, FileMountInformation, numbered 1003 next to FileNameLimitInformation, with a FILE_MOUNT_INFORMATION struct that holds a 64-bit MountId. The case follows the name-limit one exactly: check the buffer size, return STATUS_BUFFER_TOO_SMALL if it is short, then ask LowerVolume::QueryMountId on the file's lower handle. I prefer statx's mount id over the device number. A bind mount shares its device with its source, yet a rename across it still fails, so the device number would give the wrong answer. The device number is only a fallback for kernels that give no mount id.

The header comment listing the supported classes needs updating. The callers in the bin-folder and directory-chain code also need work to use the result. The test should mount a tmpfs below the root and check three things: a file there reports the same id as the mount's top folder, a sibling folder outside the mount reports a different id, and renaming out of the mount gives STATUS_NOT_SAME_DEVICE without moving the file, while a rename within the mount succeeds. That test needs root, so it should skip when not running as root.